The main form of the structure-quality mapping learns about data-module failures only through a shared "last error" text and kind that the module keeps, and most reads fill caller-supplied out-parameters and return a bare bool. A message can therefore belong to a different call than the one that failed. A failed read can also leave a half-written list or version behind, and a catalogue load that fails is not noticed at all. Each read and write should report its own success or its own reason, so that what the user sees matches what actually went wrong.

Today the form calls the data module in two styles. Reads such as GewaesserListeLesen, AbschnittListeLesen, UebersichtLesen, ArchivSchluesselLesen and AbschnittWerteLesen take a DataSet or vector by reference and return bool. The message then comes from m_dm.letzterFehler(), and in the archive code the kind comes from letzterFehlerArt(). GewaesserLoeschbar returns bool and writes its reason into a QString pointer. mitStandPruefung folds a failure into a third enum value, Fehler, which tells the caller to go and ask m_dm for the reason. AlleKatalogeLaden hands its result straight to AbschnittAuswertung with no way to fail. The form also reaches into the module's public RAVODB_Database member.

The root problem is that the error lives beside the call, not in what the call returns. Any later call on the module can overwrite it before the form reads it, and nothing ties a message to the operation that produced it. Out-parameters make this worse. In ArchivListeNeuLaden, m_archivListe is passed in directly, so a failed read may leave it partly filled. In AbschnittLaden, m_abschnittVersion is an out-parameter whose value after a failure depends on the module. I want every module call to return one value that carries either the result or the reason and kind. The form then checks that value, shows its text, and takes the payload only on success. The table type is renamed to Tabelle, the database is reached through an accessor, and the magic 1/2 passed to AbschnittStrucLesen becomes a named part. mitStandPruefung then returns the outcome wrapped in the same result type, and Fehler disappears from Schreibausgang. I keep the result type rather than exceptions because most failures here are expected and shown in a dialog. The catalogue is the one exception: without it the window cannot show any section, so the constructor throws with the reason. The comment says strgdlg reports that, and I still need to check that the code opening the window really catches it.

The edge cases need care. AbschnittListeNeuLaden used to short-circuit: if the section list failed, the overview was never read. I keep that by passing the first error on instead of calling UebersichtLesen. A successfully read section list is still used when only the overview fails, and an empty table stands in for whatever failed. In ArchivListeNeuLaden the list is moved into m_archivListe only on success, so the selector and the stored list both stay as they were. In AbschnittLaden a failed read sets the version to -1 and m_abschnittGeladen to false, and hands an empty row vector to the evaluation. That flag is what keeps empty lists from being saved over the stored section. GewaesserLoeschbar is only asked when the section list is empty and a water number is chosen, and its failure text becomes the tooltip.

Beyond this file, every caller of the removed signatures changes the same way. In the other parts of the form that includes GewaesserAendern, GewaesserAnlegen, GewaesserUmbenennen, ArchivGewaesserLoeschen and AbschnitteInArchivKopieren, along with the header declarations for mitStandPruefung and abschnittListenSetzen. The data module itself, the table model's type and THistoryDefForm, ProtokollFenster and EinspielFenster, which receive the database, probably need matching updates.

ArchivGewaesserLoeschen deserves particular care. Its retry-on-Geaendert logic now reads the kind from the returned value, which also means the second attempt's result replaces the first.

Tests should pin down several behaviours. A failing catalogue load must make construction throw with the module's text. A failed section read must produce the error message, version -1 and no save. A failing overview read must keep the sections while showing that read's own message. A failing archive-key read must leave m_archivListe and the selector untouched. The delete action's tooltip must carry the reason GewaesserLoeschbar returned.